The criteria control for the "LISTE DES ACCORDS NON RENOUVELES" is exported to host applications, but its public header shows everything inside it: the widgets, the database requests, the module objects, the list and print machinery, and every event handler. A host that only places the control, sets rights, client and database and calls Init still compiles against all of that, and any internal change touches the exported class. I want a header that carries only what a host uses. Its controls should stay reachable by their object names, and the funding-body fields must behave exactly as they do today.

Today this file implements the funding-body part of the form as members of Ctr_Ardoine itself. Remplir_Organisme builds a request from the entity and activity codes and fills the code and label pair, leaving both empty and disabled when the read fails. Fermer_Organismes clears them. Ajouter_Organismes reads each label from the funding body's record. Txt_CodeOrg_Change refuses any text that is not all digits and checks the code through Verifier_Organisme and Organisme_Convient, which tests attribute 47 against the chosen entity and activity. The key-press, lost-focus and combo handlers complete the code or copy it between the two fields. All of these reach straight into private members declared in the exported header, such as Req_Organisme, Txt_CodeOrg, Cbo_SigleOrg, Liste_Organismes and Module.

The reason the header has to pull in so much is that these handlers and their state are members of the exported class. As long as that is true, the header needs QLineEdit, the combo type, dba::Requete, the module objects and the list headers. So the handlers and their state move into a private implementation class, Ctr_ArdoinePrivate, declared in a header of its own that only the control's sources include. The public class keeps a forward declaration of it, and its inline accessors become out-of-line definitions.

For this file the move is narrow. Each function becomes a member of Ctr_ArdoinePrivate, and the include switches to the private header. The bodies keep the same member names, so they compile unchanged against the private class, and Organisme_Convient stays const. I considered keeping the handlers on Ctr_Ardoine and forwarding every member access through a d-pointer, but that rewrites every line and splits the logic across two classes. Moving the handlers along with their data is simpler. I also choose not to make the private class a QObject. Where signals are wired, in Relier_Criteres, connect becomes QObject::connect, with the public widget q as the context object, so the connections still die with the widget.

Some helpers are called from here without qualification: Messages_Criteres, Que_Des_Chiffres, LargeurOrganisme and the Module object. These must resolve inside Ctr_ArdoinePrivate, so the private header probably needs to declare or include them. I still need to check that. The other handler files (activities, association, options, wiring) get the same treatment at the same time, or the class will not link.

The public header also changes what it offers. Parties_Selection goes away and two read-only facts take its place: Periode_Affichee, the first day of the month the period box shows, and Liste_Imprimee, whether the last run printed a line or wrote the table file. Because the widget members are no longer public, hosts and tests find the controls with findChild by their names, from Txt_Association through Cmd_Imprimer and Cmd_Sortir. Every child therefore needs its objectName set, and I should check that. Any test that called Parties_Selection or touched members directly probably needs to change.

Tests should pin down behaviour through the public surface only. Finding Txt_CodeOrg and Cbo_SigleOrg by name must work. Pasting letters into the code field must bring up "Cet organisme de prise en charge n'existe pas.", and a code that fails Organisme_Convient must be refused the same way. A failed read in Remplir_Organisme must leave the pair empty and disabled and must reach the host's error handler. Choosing a label must fill the code. A host translation unit that includes only the public header must compile without the dba, liste or printer headers.